Windows whose class keeps its own device context get a brand-new context for every drawing. Each one is created, has its stock objects looked up, is pointed at the picture and is then deleted. Per-call context lookups also go through the table every time. Repeated drawings should reuse one context, starting each drawing from a clean state, and the drawing calls should cost less.

Right now, makeWindowDC creates a compatible DC each time, and DeleteDC erases it from the table. Every gdi call goes through LookupDC, which does a map find and copies a shared_ptr. SelectObject does the same and also looks up the object, even when a drawing pass only reselects the pen or brush it had replaced. For a kept context I need a way to reset it to exactly the state makeDC gives: stock pen, brush and font, MM_TEXT, no clip or path, nothing saved, no recorder. The bitmap and caps must stay. Resetting fields one by one would drift as DC grows, so ClearState builds a fresh default DC, copies the type and caps into it, moves the bitmap into it, and assigns it over the old one. The starting objects move into a shared helper so makeDC and ClearState cannot disagree.

For lookups I add FindDC, which returns a raw pointer and is backed by a small thread-local recent cache. It is valid for one call on the drawing thread only. DeleteDC marks the DC deleted and drops it from the cache, so a holder can tell it is gone. The SelectObject shortcut must not skip a deleted pen or brush, and must not skip while recording. Tests should check that after ClearState the context starts with stock objects and no saved levels while the bitmap is kept, and that a context that has been deleted is no longer found.